When the app runs headless with `--snapshot` and is handed a layout file, it is meant to take the snapshot once the layout is shown or its loading fails. If the file cannot be opened, though, the failure is reported while the app is still being handed the file, before the snapshot logic starts listening. The run then sits idle until the 60-second fallback fires. Any run where the file fails to open, including scripts and benchmarks that time startup to first frame, takes a minute instead of ending promptly. The snapshot should be taken as soon as the document outcome is known, whenever that happens.

Today `SnapshotRunner` does everything in `run()`. It builds a `take` lambda that writes the snapshot once, guarded by `mTaken`, and then requests the app's end. If it is not awaiting a document, it posts `take` straight away. Otherwise it subscribes to the layout-shown and document-load-failed notifications and arms the 60-second timer. The trouble is timing. `run()` is called after launch, but a file that cannot be opened fails while the app is handed it, so the failed notification has already been posted with nobody listening. Only the timer ends the run.

The fix is to subscribe in the constructor, which runs before launch. A notification can then arrive before a window exists, so the handler cannot snapshot directly. I record readiness in a flag, `mReady`, which starts true when not awaiting a document. I keep the window in a member once `run()` receives it. The handler sets `mReady` and posts a snapshot only if a window is already there. `run()` stores the window and posts a snapshot if it is already ready. Either order ends in exactly one posted snapshot. A separate `take()` member replaces the lambda, because both the constructor's handlers and `run()` need it and it now reads the stored window. I considered having whatever posts the failure post it later instead, but that moves the cost onto every sender. Listening early is the narrower fix.

The 60-second timer is now armed in both modes, not only when awaiting. That is harmless because `take()` returns early once `mTaken` is set. Several notifications, such as a failure followed by another event or the timer after a snapshot, likewise end in one write. The handlers and posted tasks capture `this`. The tokens are stored in `mTokens` on the runner, and I still need to confirm they unsubscribe when the runner is destroyed. The opener now also posts the load-failed notification on a cloud failure, so that path reaches the runner too.

A test should run headless `--snapshot` with an unreadable layout and check that it exits well before the 60-second fallback. It should also check that a valid layout still snapshots after it is shown, and that a run with no document snapshots immediately.